During an import the planned, batched store does not treat an edited subscriber the way the immediate store does. In immediate mode the subscriber's task comes from its stored row, locked, at the moment the edit is written. In the import it comes from the register's copy, which can be older than a change made at another desk. The task can then turn channels on or off wrongly, or carry a stale package or balance. Edited subscribers in an import should get the same record they would get immediately: their full record while on, all channels off when called for, and nothing otherwise.

The immediate store already handles an edited subscriber correctly. It applies the register's pending updates and then lets tasks::queueStoredState decide from the stored row, read with a lock. The planned store used in imports has queueRecord, which takes ready-made words and a balance, and queueStoredRecord, which builds those from BulkWrites::subscriber. That returns what knowSubscriber told it, or else a plain unlocked read done at queue time. Neither reflects the row as it stands when the flush writes. The import's own edits to the row are not applied yet, and another desk may have changed it meanwhile. So the decision between full record, all-off, and nothing is made on data that can be out of date.

I can't decide at queue time, because the row isn't final until the flush. So I let a planned task say "take my words and balance from this subscriber's stored row at the flush" and keep an offToo flag beside it. queueRecord and the new queueing path differ only in what they fill in. The slot, op and opsBefore bookkeeping moves into a shared planTask, so both kinds of task line up with the slot operations the same way.

At the flush I need two views of each such row. The first is read before the register, slot map and journal pending updates are applied, and it tells whether the subscriber was on before this flush's writes. The second is read after, and it gives the final state. Both reads use a new SQL builder that selects Id, `lock`, the priority flag, package Id, money and the 64 words with FOR UPDATE, so the rows stay locked until the writing transaction ends. A `lock` value of 1 counts as on. The id list is built from numbers only and sent in batches of 1000, so a big import does not produce an enormous IN clause. If no task waits for stored state, the first read is empty and I reuse it rather than querying again. The column parsing repeats what subscriber() already does, so I pull it into a shared recordFrom with a column offset.

The decision rule matches the immediate path. If the row is gone after the writes, no task is queued; a delete record for it is someone else's to queue. If the row is on, the words are the package's when the priority flag is set and the package still exists. Otherwise they are the subscriber's own words, which is how a missing package is handled elsewhere. If the row is off, the task carries zero words when offToo is set or when the row was on before. Otherwise it queues nothing. The balance always comes from the stored row after the writes.

Around this, PlannedStore, ImmediateStore and the store interface each gain the new queueing call, and the dataset probably gets a call that uses it during imports. refreshKeys should also stop refusing whenever any change is pending. It should refuse only when one of the reread keys has a pending change, so that an import meeting a subscriber added at another desk can carry on with its unsent rows.

A test should cover each case:
- an on subscriber gets its full record, using package words under priority;
- a priority subscriber whose package no longer exists falls back to its own words;
- a subscriber switched off by the import gets all-off;
- one that was already off gets nothing unless offToo is set;
- one deleted before the flush gets no task;
- the balance comes from the row after the writes, not from the register's copy;
- more than 1000 edited subscribers still all get their rows read.